When the set-up wizard talks to a box, the exchange is handed to a worker thread while the wizard's window keeps running its own events in between. Timers and clicks can then run partway through an install or driver load. Work from the wizard should run on its own thread, so the window never spins events inside a request. It should also be cancellable and report progress like other requests.

Today BoxSession takes an optional Runner. When one is set, Send hands the link exchange to it; the wizard passes util::RunOffThread, which probably runs the exchange off-thread and pumps the window's events until it ends. Because events run inside a request, the wizard needs a LoadingGuard flag and calls QCoreApplication::processEvents. The shared lists and catalogue can be touched mid-load. The install code has the same shape through its BlockingRunner. I want each exchange to run plainly on the calling thread. The wizard's work should run on its own thread, started through the main window, with the progress text and cancellation coming from a request object.

So I drop Runner and runner_ and make the constructor take only the link. Send then calls ExchangeUnlessCancelled directly, still using the watched Cancellation or Never. Keeping the runner as an option would leave the re-entrant path open, so removing it is cleaner. Several things change with this: the wizard's work is routed through a start hook that returns a cancel, and the wizard cancels pending work when it is destroyed. The wizard-specific runner, RunWithProgress and the text setter in MainWindow go away. The request gets a base type that work without a box can use. A test should check that Send runs on the caller's thread and still honours a cancellation set through Watch.